When the launcher cannot create its import directory beside the executable and runs under Qt's offscreen or minimal platform, it opens a folder dialog that nobody can see, so it hangs. Instead it should log one clear error line and end as if the dialog were cancelled.

Right now runLauncher loops while makeImportDirectory fails on the candidate. Each time round it calls host.pickFolder, and it returns cancelledExitCode only when the answer is empty. On a display-less Qt platform the QFileDialog probably never returns, so the process just waits. The flow itself should not know about Qt. So I'm giving LauncherHost a plain noDialogReason string: empty when a dialog can be shown, and otherwise a human reason filled in by the Qt main from QGuiApplication::platformName(). I'd rather do this than make pickFolder return empty. That would lose the reason, and it would not tell the user which directory failed. The ERR text goes in the header as noDialogLine, with the candidate path first and then the reason, so tests can pin it down.

The check sits inside the failure loop, before pickFolder is called. That way successful runs, both with and without an atlas, never look at it. Tests should cover two cases. With the reason set and the import path blocked by a file, the result is -1, with zero dialogs, no engine call, and exactly one ERR line that matches the text. With the reason set and everything else working, the outcomes stay the same and the log stays empty.